The layout audit misses painted text the user cannot read. Some text crosses the edge of the component that paints it, such as a chart's last time or axis label centred on the right edge. Some text is cut by a clip its own paint set, such as a name running across a chart's plot. Some text the framework shortens to "...". Table columns can also run past the view's width. I want the audit to report all of these, naming the component. Text that is only scrolled out of a viewport should not count, because hiding it there is by design.

Today the audit walks the shown components and checks the texts a paint records. It catches a text that runs into another text, one that lies on a control, and one that lies under a mark painted later by another component. It never asks whether a glyph was drawn whole. A label centred on a chart's right edge, or a plot name crossing the plot clip, loses half its letters and still passes. A table's extra columns vanish under the scroll bar without any report. The recorder only keeps the visible part of each glyph, so the information is lost before the audit sees it.

I want the recorder to note, per text, why it is not shown whole. Each text gets a cut field with the values none, byEdge and byClip. A glyph's box, reduced by half a pixel so anti-aliasing does not count, is compared with the painting component's own bounds. It is also compared with the clip the paint set, but only over the part the parents leave shown. That way a row scrolled out of a viewport, which the parents' area clips, is not reported. A text can be cut before its first visible glyph is recorded, so I need a pending cut that carries over into the text once it opens, and endText resets it. The audit then reports the cut with the component's local bounds.

Shortened text is harder to see, because the glyphs fit. I check for a recorded text ending in "..." whose last three glyphs are identical. I skip labels and controls, since the audit already checks their texts whole elsewhere. For tables I do not rely on painted text at all. I compare each visible column's position from the header against getVisibleContentWidth and report each column that ends past it. Checking the whole-table width first keeps the usual case cheap.

Tests should drive one component with a box and an optional own clip through several cases. Text inside reports nothing. An axis label across the right edge and one above the top report an edge cut. A name across the plot clip reports a clip cut. An ellipsised cell reports shortening. A viewport-scrolled row stays silent. Each finding should name BoxedText. DecayChart's time labels then need keeping inside the chart, or the real panels will start failing.